The data check does not yet cover several things the converter relies on. Depths that fail to increase are reported for the layer files but should also be reported for the notes and colour files. A note depth that is not a number should get a warning saying it will be read as 0. A title field too large for single precision should be an error naming the file and the value. When the source path is a plain file rather than a folder, the check should give one clear error with the same wording the application uses, not a note for every expected file.

The check already walks each data file and reports findings at a file, line and column. The table test pins one case per kind of finding, and today depths that do not increase are only pinned for the X layer files, such as X3.txt at line 2, column 3. The notes file X12 and the colour file X14 also begin each record with a number and a depth, so the same ordering rule applies to them. I will use the same warning text, so a user sees one message whatever the file. The depth is the second field, which starts at column 3 in records like "1,2.00,a".

A non-numeric depth in a notes record is read as 0 during conversion. The check should say so ahead of time, as a warning rather than an error, and quote the text, as in 「abc」. I will add it as a row in the same table rather than as a separate test, to keep one place listing every kind of finding.

The title file holds numeric fields that end up as single-precision values. A value such as 1e39 cannot be stored in single precision. That is a conversion failure, so it is an error, not a warning. It carries no line or column (":0:0:") but names the drive-form path C:\B-1\Titl01.txt and the offending text. I need to look at how title fields are parsed today to see where the range test belongs, and make sure an ordinary value like 12.35 still passes.

When the source is a file, every per-file check would presumably complain that its file is missing, which buries the real problem. I want CheckDataSet to stop at one finding whose message is exactly the one the application shows for this case. So the test should take that text from the shared messages header rather than copying it, and the wording stays in one place. The test writes a file called F under the root, checks "C:\F\", and asserts a single finding with that message. The other rows pin each new message's exact wording and position.